Geomira has no way to report its version from the command line. Running `geomira --version` should print the version and exit without needing a display. The printed version must be the same one the Info window shows and the settings file records, not a separate copy that can drift.

Right now main constructs QApplication immediately, so any argument goes to Qt and the GUI starts, which fails on a headless machine. Meanwhile the Info window takes its version text from a GEOMIRA_VERSION_TEXT macro with a "0.0.0.0" fallback defined locally. That means two places can disagree. I'd rather have one source: a `geomira::kVersionText` in base/version.h that both the Info screen and main read. Probably the settings writer should use it too, which I still need to confirm.

In main I check for exactly `argc == 2` and a strcmp match on "--version" before QApplication exists. I print "Geomira " plus the version to std::cout and return 0. Any other argument count falls through to normal startup, so file arguments keep working. A test should check that the Info window's version line equals "Version " plus the Version key that WriteSettings puts under Geomira.